When a program writes into the primary surface outside a flip, that picture only appears on the next counter reading. A program that draws a dissolve into the primary and then only takes its messages and sleeps, never reading the clock, so never gets its last picture shown. Once a refresh period has passed since the last picture, unlocking the primary should show what was written right away.

Today a lock, fill, blit or text on the primary shows once, a refresh period (16 ms in the headless test) after the last picture, and only when the counter is read. A primary still locked is shown again every period. Any showing therefore depends on something calling plat_ticks. The game's dissolve draws into the locked primary, unlocks, and may then just pump plat_message_take and sleep, so its final picture never reaches the screen. The SDL test currently dodges this by calling clock_start and clock_wait.

I want the unlock of the primary to present immediately when the period has already elapsed since the last picture. Inside the period it still waits for a reading, which keeps the once-a-period throttle. The back surface stays off-screen.

For the headless test, I fill back, flip, read the clock 17 times to pass 16 ms, then poke the primary and unlock it. I expect exactly one more present and the poked pixel visible at (1,1). The SDL test then drops the clock waits, counts tick callbacks, expects zero of them, and unlocks before waiting.